The TimecodeFrameRate tests keep two separate test cases that each declare the same local struct: one for looking up a rate from a frame duration and one for looking up a rate from a rate fraction. The only difference between the structs is the name of the fraction field. This duplication makes the suite noisier than it needs to be. Related tests elsewhere are being consolidated in the same way. Both lookups should be covered in a single test that uses one shared case shape. Every existing expectation, input and failure message must be preserved.

Today `FrameDurationLookupMatchesTermsOrRatio` and `RateLookup` each define their own `Case` struct: a `Fraction`, a `drop` flag and an `std::optional<T>` expected value. One calls the fraction `duration` and the other calls it `rate`. The duration test checks `T::fromFrameDuration` with both the `Fraction` and its `mediaTimeValue()`. The rate test checks `T::fromRate`. Neither the inputs nor the expectations depend on each other. The only reason for two tests is that each has its own field name.

I'll merge them into one test, `FrameDurationAndRateLookupsMatchTermsOrRatio`, and rename the field to the neutral name `value` so one struct can serve both tables. I'll keep the tables as two named `const Case` arrays, `durations` and `rates`, rather than one array with a tag for which lookup to call. That keeps each loop simple and keeps the tables readable. To share the type, the struct declaration has to be separated from the array definition. The loops and the streamed failure messages move to `value` but otherwise stay the same: the duration loop still prints the description and drop flag, and the rate loop prints the description.

Nothing should change in coverage. Every row moves over unchanged, including the edge rows: zero over zero, the negative duration, and drop requested at rates that don't support it, such as 24 and 25. Those last ones must still expect `std::nullopt`. The rate table also keeps the unreduced `60000/2002` row and the near miss `2997/100`, so the lookup keeps matching by ratio and not by exact terms. One trade-off is that a failure is now reported under one merged test name rather than two. The streamed descriptions still show which input failed. The arithmetic tests are being consolidated in the same way, so the style stays consistent.